In the tax calculation window, typing spouse 2's income brings up a third column for the spouse, but the window stays the width it had. The new column is then squeezed or cut off, and the user has to widen the window by hand. When that column appears, the window should grow to hold it wherever the screen has room. The tests should check this, and should also capture screenshots of the couple and Fünftelregelung views.

Today Steuerberechnung::zeige shows or hides spaltenkoepfe_[2] depending on whether the household is a married couple. It also fills the column headers from BescheidspaltenEhepaar or Bescheidspalten. The window size is touched only when the doubled-font mode flips, through setzeSchrift. A change in the number of columns leaves the width alone. I'll remember the last state in a new member, ehepaar_, and compare it on every zeige call. When the column came or went, and the window is visible, I call passeGroesseAn. I make that an else branch after the doppelt check, on the assumption that setzeSchrift already refits the window, so it doesn't need to run twice. That assumption still needs a look. The isVisible guard stops resizing before the first show, where the remembered or initial sizing applies. The same path also fires when the column goes away, and whether passeGroesseAn should shrink the window then is worth checking.

In the ehepaar test I record the width before typing "40000". The window can only grow if it is narrower than the screen's available geometry, so I assert growth with QTRY_VERIFY only when the starting width is below availableGeometry().width(). That keeps small offscreen screens from failing the test. I also add Bild captures for the couple view and the Fünftelregelung view, so both layouts get screenshots.